Two zmap test files each define their own copy of a test allocator that hands out a fixed number of blocks and then refuses. Keeping duplicates means they can drift apart. Both tests should use one shared definition so that future out-of-memory tests can reuse it too.

This rasterizing test file defines a RationedAllocator in its anonymous namespace. It implements zmap::IRowAllocator, counts down a budget in m_left, returns nullptr once the budget is spent, and otherwise returns make_unique<float[]>(count). The prepare-cut test carries the same class word for word. The only differences are that its constructor argument is named rows instead of blocks and its comment says it gives out rows rather than blocks. Two copies invite divergence, and any new test that wants to simulate running out of memory would need a third.

I'm moving the class into a shared header under tests/zmap, in a zmaptest namespace. That matches the existing helpers there, such as flatToolRecord. The header includes zmap/row_allocator.h and <memory> itself, so each test only needs the include and a using-declaration. The behaviour must stay exactly as it is, since existing tests depend on the budget check m_left-- <= 0 failing on the call after the budget is used. The tests that already exercise it remain the checks, and they should pass unchanged.